Tests stand in for the user on prompt forms and the about box through one process-wide hook. A test installs an answer, and from then on every modal form in the process is answered by it until the hook is cleared. Tests therefore depend on scope guards and on their order, and production code carries a hidden switch just for testing. I want these forms to run their modal loop through a dialog handler that the caller passes in. Production code passes the real desktop one, and a test passes one that answers forms without blocking.

Right now prompt_form::show() and about_box::show(over) both call run_modal_form. That function checks a static modal_form_answer set by set_modal_form_answer. When no answer is installed it calls form.exec(). When one is installed, it sets the result to Rejected, shows the form without a loop, runs the answer, and rejects the form if it is still visible afterwards. The test file wraps this in modal_answer_scope so the answer gets removed at scope exit. The trouble is that the state is global. An answer installed in one place affects every modal form anywhere, and the forms' signatures do not reveal that dependency.

I will route the modal run through an explicit dialog_host parameter: show(dialog_host&) and show(dialog_host&, QWidget* over). Both call dialogs.modal_form(form). I am taking out run_modal_form, set_modal_form_answer, the static installed_answer and the modal_form_answer alias from the forms header, and that header will include ui/dialog_host.h instead. The main-window test fixture currently holds boxes_, filled through the hooks that answer its boxes and dialogs, so message boxes go through a hook as well. Putting message boxes and modal forms on one host keeps a single seam rather than two. A thread-local or scoped global would keep the hidden coupling, so I am not considering that.

The non-blocking behaviour still has to live somewhere. The answering_dialogs helper should keep the same rules: start from a Rejected result, show the form, run the answer once, and reject the form if it is still open. Its form_answer field holds the callback. In the test file I will define modal_form_answer locally as std::function<void(QDialog&)>, plus a small answering_forms helper that builds answering_dialogs from an answer. run_steps really does want a modal loop, because it sends steps from a timer inside exec, so it passes a desktop_dialogs. Every caller of prompt_form::show and about_box::show elsewhere, probably in the main window, needs to be updated to pass its host, and I still have to check those.

The tests should pin down the following. An answer that confirms returns true and delivers the result to the completion. An answer that does nothing ends up rejected. In each case the form is no longer visible afterwards. The about box closed with its button reports true. These are the same expectations as today; only the source of the dialogs changes.